When the solver first pops a node, it unpacks the whole packed position just to compute the sharp lower bound, and this costs time on every node. Sharpen the bound without opening the stored tiles, so the search runs faster and its results stay the same.

Today a Node holds the packed position, parent, keysSoFar, a cheap bound, a boundFinal flag and expanded. The first time the solver pops a node it calls Unpack and passes the full Position to blocked.Keys for the sharp bound. Many nodes get a sharper bound and are pushed back without being expanded, so that unpack is often wasted. The inputs that bound needs are few: the row lengths, the walk, and which rows have tails that cannot clear before a deal. These are known when the way is generated, so I'll store them on the node as a RowLengths, a walk byte and a blocked bitmask. I'll also rename the flag to boundSharp, which is clearer. Unpack then moves below the bound check and runs only when the node is expanded.

This grows the node by a few bytes, which is a fair trade for skipping an unpack. The start node has to get its lengths, walk and blocked value set directly. Every other node gets them from the Way record, so Way needs a blocked field. The code that moves a Way into the table still needs a look, to make sure it copies all three. A test should check that Keys computed from the stored fields matches the old Position-based result for positions after a deal.